Medians and percentiles in a run's summary are estimates once a run gets long. This keeps memory constant, which is the right default, but there is no way to ask for exact quantiles from the command line. The models can already keep every observation. A user who wants exact figures, and accepts that memory grows with the run, should be able to ask for them with `--exact-quantiles`. The help text should list that option. The tally's split between exact small samples and estimated large ones should also be pinned down by tests, so its accuracy cannot drift unnoticed.

`BuiltinModel` already has `ReserveObservations(n)`, which makes every tally keep all its observations. But `Execute` works through a `RunnableModel` pointer, and that interface has no such call, so nothing on the command line can reach it. I'll add a virtual `ReserveObservations(std::size_t)` to `RunnableModel` with an empty default body, since a model without tallies has nothing to keep, and mark the builtin one `override`. A downcast in `Execute` is the alternative the code suggests, but that would tie the driver to one model class. The interface header then needs `<cstddef>`. In `Execute` I call it with 0 when `options.exactQuantiles` is set, because the run's length isn't known ahead of time. `RunOptions` gets the boolean, defaulting to false, and the parser reads the switch with `vm.count`. The help test's option list and the default-model test gain a case. The run with `--end-time 2000 --exact-quantiles` should exit with status 0 and still print a "95th percentile" line.

The `Tally` test should check a small sample and a large one. For five values the quantiles are exact. The median of 1 through 5 is 3, and the 0.95 quantile interpolates between order statistics to 4.8. The mean is 3. For the large case I need a reproducible exponential sample. I'll use a fixed linear congruential stream rather than the standard library's distributions, which may differ between implementations. Adding 0.5 before scaling keeps u above 0, so the log is always finite.

With 200000 values, a streaming tally and one that keeps everything should report the same count. Their means should agree to 1e-9, since the mean does not depend on the retained values. The streaming median should fall within 0.02 of ln 2, and its 95th percentile within 0.05 of ln 20. Each should also be that close to the exact tally's value. Finally, the exact tally's quantile at 1.0 must equal the sample maximum, which confirms that keeping everything really is exact.